Looking up device names in the score tables is slower than it needs to be. Every lookup normalises the queried name from scratch and allocates a fresh key, even though devices nearly always report a name exactly the way the table stores it. Loading a table also rebalances an ordered container that nothing reads in order. The score tables sit on the hot path of batch rating and of start-up, so both lookups and table building should get cheaper. Results must not change: same matches, same stored spelling, same counts.

Today the score table keeps a std::map from the normalised name to an entry that holds the first spelling and its score. Count, Find and StoredName each call NormalizeDeviceName on the query and build a new std::string every time. FindOrInsert normalises too, even when the exact spelling is already stored. Nothing depends on key order, so I can switch the ordered map to an unordered_map and give ParseScoreTable a way to reserve room up front. It can count the newline characters in the text for that. The count can be too high, since lines without a score are skipped, but that does no harm.

The bigger saving is a second index keyed by every spelling stored so far, pointing at its entry. A lookup first probes that index with the raw name and only normalises the name on a miss. To keep lookups free of allocation, I reuse one mutable string as the key buffer and fill it through a normalising function that writes into it. The stored name becomes a pointer to the spelling key. The entries point into the maps, which is fine because unordered_map keeps element addresses across a rehash and across a move. A copy, though, would point into the original table, so I delete the copy operations and keep the move operations defaulted. Callers that copy a table will then stop compiling, so I need to check them. The mutable buffer also means const lookups are no longer safe to run on one table from several threads at once. I need to check whether any caller does that.

Tests should pin down several cases. A different spelling of a stored device must still match and must return the first spelling from StoredName. A later spelling must not replace the stored name. Count must stay at 0 or 1. A moved table must still answer lookups. CR and CRLF line endings must still split lines the way they did before.